The signall-worker program always signs receipts for till "01". It also says nothing about how often a signing step had to be repeated because another station's step won. For a cluster benchmark, several workers need to sign for a till we choose. Each worker should then report how many steps it repeated after conflicts. That lets us measure how badly stations on several nodes collide.

Right now the worker takes exactly four arguments: the ODBC connection list, the installation folder, the card series and the count. It then loops over count requests with kassa fixed to "01". For the benchmark I want one optional fifth argument for the till, with "01" kept as the default. That way the existing signing test, which passes four arguments, keeps working unchanged. The argument check becomes "5 or 6", and the usage text shows the till in brackets.

The conflict count has to come from the signing code. RKSV::sign already handles a lost step by pausing with conflictPause and looping. I'll add a process-wide atomic counter that is incremented right where that happens, and expose it through a static RKSV::repeatedSteps() accessor. Making it static and process-wide fits, because the worker is one process per station, and it matches the other static knobs such as setReconnectWait.

The worker prints "Wiederholungen: N" only after all requests succeed. A test should check three things: a run with four arguments still signs till "01", a fifth argument changes the till, and a single uncontended worker reports zero repetitions.